Some edits made with the element keys F1 to F6 (and the matching element buttons) cannot be undone. The undo snapshot of the visible page is taken only when a fixed rule about the cursor cell says the key will change something. When the edit changes a cell anyway, for example when it lays wires or alters neighbouring cells, no snapshot exists and undo skips that change. Every edit that changes the sheet should be undoable, while keys that change nothing should still leave the undo history alone. The window-level tests need updating to match.

Today each F-key case in Form_KeyDown calls snapshotIf with a condition on the cursor cell, such as cursorKind() != core::NA && oddColumn for F2, or cursorKind() == core::BLANK for F4. If the condition holds, it calls GetStillPage before the edit. The condition only guesses from the cell's current kind whether the edit will do anything, and it can guess wrong. When it is false but F2ContattoNA, F4Orizzontale and the others still write cells, the change is missed by the undo ring.

I can't know in advance what an edit will touch. So I copy the visible page before running the edit, run it, and then keep the copy if the old condition held or if the page no longer matches the sheet. Passing the edit into snapshotIf as a callable keeps the copy, the edit and the decision together, so no key can skip a step. The change check adds to the old condition rather than replacing it, so every case that kept a snapshot before still keeps one. A no-op key, for instance F5 on an empty cell, still keeps nothing. I could instead tighten each condition by hand, but that repeats the edit logic for every key and would drift. F1 still moves the cursor right afterwards, outside the snapshot.

In the unit tests, the kept snapshot is now recorded after the edit call, so the expected logs swap their order for F1, F2, F3, F4, F5 and F6. In this window-level test file, the per-key numbers in the F1 to F5 rows of the parameterised table need recomputing against real behaviour. The shrunk-window test also needs a fresh expected CurCol. There, the NA goes in at column 5 with wires out to 8, Backspace clears the last one and steps right, so the column should be 10 rather than 7. I also need to keep the assertion that no error reaches the user.